The recent-files list treats paths that differ only in letter case as the same file. On Linux, "Vault.kvd" and "vault.kvd" are two different vaults. Opening or re-adding one therefore drops the other from the list, and removing one can take away the wrong entry. The list should compare paths exactly, so that each distinct file keeps its own entry.

Today MenuAddRecentItem walks FMRUList backwards and removes every entry that matches the new name under Qt::CaseInsensitive, then appends the name. MenuRemoveRecentMenuItem removes the first case-insensitive match and reloads the menu. On a case-sensitive file system this merges separate vaults. The header comment even promises comparison without regard to case. I am swapping both for exact matching with FMRUList.removeAll(fileName). For the add path that keeps the same move-to-end behaviour, and it still clears any duplicates. For removal, I reload the menu only when removeAll reports more than zero removed, so a name that isn't in the list stays a no-op. The header comment has to say that paths compare exactly.

The existing test encodes the old behaviour, so it gets a new name and new expectations. Opening a second vault should leave the list as {vault, other}. Re-adding vault should move it to the end. Adding vault.toUpper() should create a third entry rather than replace one. Removing other.toLower() should change nothing, and removing other itself should leave {vault, vault.toUpper()}.